When a typed GlassStepper's number field has the keyboard focus, the ring around the stepper is a faint, thin accent line that hardly shows. The text fields in the kit show focus plainly. The stepper's focus ring should be the full accent at a visible width, so it matches them. The ring should appear whether focus arrives from the window, from Tab or from a click, and it should be gone when the stepper loses focus.

Today, when isRinged() is true, paintEvent takes the accent's top colour, lowers its alpha to 0.7 and strokes the capsule at width 1. That is the same width as the ordinary controlStroke outline. Against the control surface, the partly transparent accent blends into something short of the accent itself, so the focused state barely differs from the plain one. The ring should use the accent as is, unblended, the way the kit's fields' rings probably do. I'll stroke with the resolved accent directly and make it a bit thicker, using a named constant focusRingWidth of 1.5 next to symbolSide and disabledCircleOpacity. I considered keeping the alpha and only raising the width, but blended pixels still wouldn't match the accent. The unfocused branch keeps its 1-pixel controlStroke.

A test should render a typed stepper in both light and dark and count the pixels near the stepper that are close to the accent colour. In the focused case, that count should exceed the stepper's width. This needs checking in three ways: activating the window, pressing Tab and clicking the field. After clearFocus the count should drop almost to zero. That also pins down that isRinged() follows the field's focus in all three paths.